Several report dialog source files each carry their own private copy of the same small helper that fills in a ui::ControlDecl from a number, kind, text, rectangle and optional tip. One file skips the helper and builds the struct by hand inside a lambda. The copies are identical today, but they drift easily, and none of them can set the parent control. I want a single shared way to declare a control that also accepts an optional parent. Every dialog builder should use it. The controls each dialog produces must stay exactly as they are now.

In this file, which builds the print-destination window and the print-options window, there is a file-local free function `control(number, kind, text, at, tip = {})`. It default-constructs a `ui::ControlDecl`, assigns those five fields and returns the result. Both `destinationWindow` and `optionsWindow` call it for every control, then patch up `use`, `parent`, `flags`, `picture`, range values or `icon` on the returned value before pushing it into `w.controls`. The preview/print-range file has a byte-for-byte identical `control`, and `toolbarItem` and `gridSpin` there are built on it. The address-report print-choice lambda writes the same field assignments out by hand, except `tip`, and also sets `parent`.

Nothing is broken in behaviour. The problem is three copies of one idea. Because these are non-static, non-inline functions with the same signature at namespace scope, they could probably also clash at link time if the files ever share a namespace. I haven't checked that, but either way one definition is what I want.

I'll put a single `DeclareControl` in a shared `output/declare.h` header. Its parameters are number, kind, text, rect, tip, and then a trailing optional parent. Putting parent last keeps every existing call a mechanical rename, because none of them pass a parent. The print-choice lambda can pass `{}` for the tip and forward its `parent` argument. Its own signature stays the same, so its callers don't move. Adding parent as an extra parameter fits the "one function" goal better than keeping the lambda's hand-built struct or a builder object. A builder would not match the existing pattern of "declare, then tweak fields". The default for parent has to be 0, because that is what the lambda already defaults to and what a value-initialized `ControlDecl` presumably holds. I should confirm that the struct's default for `parent` really is 0. Otherwise the helper would change unparented controls compared with the old code, which never touched the field.

For edge cases, calls that pass `{}` as text must still produce an empty string. Calls without a tip must leave tip empty, as they do now. The radio rows in `destinationWindow` set `view.parent` and `print.parent` after the call. That still works and I'll leave it, since the goal is a pure refactor. Passing the parent through the new argument would be a second, optional cleanup. Because the helper lives in a header, it has to be `inline` (or otherwise internally linked) to avoid multiple definitions across the three translation units. It also needs `<string>`, `<utility>` and `ui/window.h` (or wherever `ControlDecl` lives) included itself rather than relying on includer order. Its namespace must be reachable unqualified from these files, and probably that is `output`. I should check this file's namespace matches, or qualify the calls.

Beyond the three files, I should grep for any other `control(` helper or hand-filled `ControlDecl` blocks in other dialog builders and move them over too. I also need to make sure nothing else refers to the removed local `control` names.

For tests, the value of the change is that output is unchanged. A test should build `destinationWindow`, `optionsWindow`, the preview window, the print-range window and `printChoiceWindow`, then compare each control's number, kind, text, rect, tip, parent, flags and bound `use` against expected values. That pins down that the radios keep their `Destination`/`Range` parents and that non-radio controls keep parent 0. A direct unit test of `DeclareControl` should check that the tip and parent defaults come out empty and 0, and that explicit values round-trip.